The test helper that pushes every value parameter of a material away from its default sets float and int parameters to the default plus a step. It never looks at the parameter's range. When that lands outside the range, a save-and-load round trip can no longer hand the same value back, because loaded values are held to their range. The helper should pick values that stay inside each parameter's range and still differ from the default.

Right now changeEveryParameter sets a float to defNumber[0] plus a step of 1.25 + 0.5·i, and an int to its default plus 1 + i. A parameter with a narrow range, or a default at or near its top, ends up with a value past rangeMax. Scene documents and line files now hold each number to its parameter's range on the way in, so the test would compare against a value the loader has clamped. I want a small helper, awayFromDefault, that keeps the value inside the range. If there is no range, or default plus step still fits under rangeMax, it goes up by the step. Failing that, it goes down if default minus step is at or above rangeMin. If neither fits because the range is narrower than the step, it takes the far end of the range: rangeMax when the default sits at rangeMin, otherwise rangeMin.

I could clamp default plus step to rangeMax instead, but when the default already sits at rangeMax that gives back the default itself, which defeats the purpose. One edge case is a degenerate range where rangeMin equals rangeMax. Nothing can move there, and the helper would just return the default. Ints go through the same double helper and are truncated afterwards, which is fine because the int steps are whole numbers. Bools and colours keep their current handling. The tests that use this helper should check that every changed value survives the round trip exactly.